Comparing text key parts during index searches costs too much. Every pair of texts that differ in any byte is measured in full and then handed to the collator, even when the first differing character alone already settles the order. Key comparison should get faster for both 8-bit (UTF-8) and wide (UTF-16) parts, while giving exactly the order the current collator path gives. That includes case-insensitive comparison, fixed widths that cut a text, texts with no terminator inside their width, and wide parts stored at odd addresses. Index order must not change at all.

Today the comparison code has two file-local helpers. `Prefix` cuts an 8-bit text to at most Length bytes, backing off over UTF-8 continuation bytes. `WideUnits` counts UTF-16 units in place, backing off when a low surrogate sits at the bound. `CompareAs` measures both texts with these and then calls `CompareTextA` or `CompareTextWAt`. In front of that, `CompareValues` does a `memcmp` over the part's bytes, so the only shortcut is full equality. Any difference at all costs two measurements and a collator call.

The need is a comparison that walks both texts once to the first unit where they differ, and decides from that unit when it can. Plain byte order cannot stand in for collation: case, accents, contractions and units without a primary weight of their own all break it. So the walk has to consult the unit weight table. It decides only when the differing unit has its own first-level weight and sealed boundaries on both sides. Otherwise it falls back to the collator. I am moving the two measuring helpers into the text services as `BoundedTextA` and `BoundedUnitsW`, because the new comparisons and their tests need the same notion of where a bounded text ends. `CompareAs` then calls `CompareBoundedTextA` and `CompareBoundedTextW`, and the record key code includes the text services header. The `memcmp` shortcut in `CompareValues` probably becomes redundant, since the walk already passes over equal units, but that needs a careful look.

The hard cases are where one unit does not stand alone. A bound can cut in the middle of a UTF-8 sequence or a surrogate pair, so the unit after the differing one can move the text's end back before it. The walk must then not treat that unit as inside the text. A unit that continues a contraction, or one that starts a contraction whose next unit continues it, needs its neighbour. Units with no primary weight, such as hyphen, space, apostrophe and combining acute, cannot decide anything. For UTF-8, only ASCII bytes are weighed directly. Lone continuation bytes and truncated lead bytes (for example "x\xA9" or "ab\xC3") must reach the collator, which treats invalid bytes as U+FFFD. Widths of -1 (terminator only) and 0 need to behave exactly as the measuring helpers do. The walk must also never read more than one unit past Length.

The tests pin one property: the new comparison equals the old path of measuring with the bounded helpers and then collating. I am writing two tests. The first uses fixed pairs against widths from -1 to 12, with and without case. The pairs cover empty texts, prefixes, case flips, hyphens and spaces, accented and Czech letters, and invalid UTF-8. Each buffer is sized to the longest text or width plus one unit and padded with terminators, as a key part holds it, so reading the unit past the bound stays in the buffer. The wide copies sit at an odd offset, because key parts can.

The second test is randomized with a fixed seed and 20000 rounds. Each round builds two 8-unit buffers with a shared front of up to five units and tails of up to two. A tail never writes the last slot, so a terminator always remains. Widths run from -1 to 5. The units are chosen where the shortcuts end: case variants, punctuation, a combining accent, both surrogate halves and a lone low surrogate, UTF-8 lead and continuation bytes. Units the weight table marks as starting or continuing a contraction are added until there are 16 in all.

A mismatch in either test would mean an index could order keys differently from the collator. So every assertion compares against the old path rather than against hand-written expected signs.